The analysis page has no way to use progression betting, also called chasing losses. There is no place to enter the loss carried so far or the profit being aimed for, and no button that works out the stakes from those two figures. The loss memo window cannot be opened from the page either. Users who switch on 追い上げ投資を使う in the user menu should see a 追い上げ投資用 panel. It should have a 損失金額 box, which also accepts a negative figure when there is a cumulative profit, a 目標利益金額 box, and a 追い上げ button. A 損失メモ button should sit under the stake controls. All of these stay hidden while the option is off, and they stay in sync with the form even when no race is shown.

The analysis page's side column currently holds the figures and the stake panel and nothing else. The stake panel has the equal and proportional radios, the amount box and the vote button. Refresh() copies the betting view into those controls and then clears refreshing_. The form now exposes a ProgressionPanel through Progression(), the handlers SaNumEditExC2Change, SaNumEditExC3Change, ApplyProgression and LossMemoClick, and an Offered() flag tied to the 追い上げ投資を使う menu action. None of that is reachable from the page yet.

I'll add a separate group box, built by a BuildProgressionPanel method, and place it under the stake panel in the side layout. I'm making it its own box rather than adding rows to the stake panel so it can be hidden as a single unit. The 損失メモ button is different: it belongs with the stakes, so I'll put it on a fourth row of the stake panel and hide it separately. Each edit forwards textEdited, converted with ToSjis, to the matching form handler and then calls Changed(). I'm using textEdited rather than textChanged so that the refresh code setting the text doesn't loop back into the form. The 追い上げ button calls ApplyProgression and the memo button calls LossMemoClick, each followed by Changed().

The loss box has to accept a negative value, because a cumulative profit shows up there as a negative loss. I'll give it an int validator from -999999 to 999999 with a max length of 7 to leave room for the sign. The target box keeps 0 to 999999 with length 6, matching the six-digit boxes in the investment settings dialog. A small lambda builds both boxes and picks the length from the minimum.

Syncing can't live only inside Refresh(). That path is tied to a race being shown, but the switch and the boxes have to follow the form even with no race loaded. So I'll pull the logic into a public RefreshProgression(). Refresh() will call it at its end. MainWindow::Refresh will call it directly as well, alongside setting the menu action's checked state under a QSignalBlocker. RefreshProgression sets refreshing_ around its own work. It toggles the panel and the memo button by Offered(), and it writes each box from SaNumEditExC3 and SaNumEditExC2 only when the text differs. That check keeps the cursor from jumping while the user types. I'll iterate over std::pair entries, which needs <utility>. The header also needs the new member pointers and the method declarations.

In MainWindow, the loss register dialog has to exist from start-up, and its visibility has to follow form_.LossReg().Visible on every refresh. That way LossMemoClick only needs to flip state in the form. The investment settings menu entry opens KaimeSetDialog through OpenInvestmentSettings.

Tests should cover several things. Toggling UseProgression shows and hides both ProgressionPanel and LossMemo, with or without a race loaded. Typing into the loss box reaches SaNumEditExC3Change, and a negative value is accepted there. Clicking ApplyProgression updates the amounts. A form-side change to SaNumEditExC2 or SaNumEditExC3 appears in the boxes after a refresh, without firing the edit handlers back. Clicking LossMemo makes the loss register window visible.